ProgressValue has a Percent() accessor that returns the stored percentage unclamped, which can exceed 100 or go negative. Nothing but a test seems to read it. The accessor should go, and the set-and-read-back test should check what the bar actually draws.

Today the SetAndReadBack table compares Percent() against the stored, unclamped percentage. Setting 102 expects 102 and setting -3 expects -3. That ties the test to internal state, when DrawnPercent() already reports the 0–100 percentage the bar shows. Other tests are dropping test-only accessors too, such as PaletteBoxAt, ToolbarTheme and StandardTextsLanguage, so I am removing Percent() from the header and asserting on DrawnPercent() instead.

Only the two out-of-range rows change their expected percent. 102 now expects 100, matching the "full bar" comment, and -3 now expects 0. The in-range rows such as 6, 96, 50 and 52, and the zero-maximum row, already agree. The expected Value() column stays exactly as it is, including the 102 case reading 100. Before removing Percent(), I still need to check that no other code calls it. The test should keep pinning down the clamping at both ends, the round-half-to-even cases, and the no-division-by-zero case when the maximum is 0.